The price-list import benchmark still times price.dat as two calls of its own, staging and then merging. The program's receive no longer works that way: it hands price.dat to one step that stages and merges into a list that already has positions, but on the first receive writes the empty list directly. So the benchmark measures a path the program does not take, most of all on the first import it reports. It should time price.dat the way the receive really handles it, so its figures against the baseline describe the real program.

Today importOnce loads the three reference lists, then calls LoadPriceData and MergePriceData one after the other, with a timer lap after each, and keeps them as the stage and merge phases of ImportPhases. run prints both phases for the first import and the merge phase again for the repeated import. A ratios lambda divides the whole import by 1.5 times the baseline plus merge, and also divides (import − merge) by the baseline. dailyReceive prints the merge time next to the whole time for every round.

The receive in importSteps now makes one call to ReceivePriceData, which decides by itself whether to stage and merge or, when the price list is empty, to write the positions straight in the grid's order. That is the very case the benchmark's first import creates, because it starts from a fresh database. If importOnce keeps calling the two old functions, the first-import figure is for a route the program skips on its first receive. The benchmark has to call the same entry point the program calls. I'll add a comment beside it so it stays clear that both routes can run there.

I can't keep stage and merge as separate phases. On the first receive there is nothing separate to time, and ReceivePriceData gives no split between the two. Putting timers inside it would mean the benchmark imposes a shape on production code. So the two phases become one price phase, and the output labels it "price.dat", like the reference-list phases that are named after their files. The daily rounds print "price list" where they used to print "merge". The repeated import's line becomes "of which price.dat". On that import the list is no longer empty, so it most likely stages and merges, and the number now covers staging as well as merging.

The ratio lines built on the merge phase no longer mean anything. With merge gone, "import − merge" and "1.5 × baseline + merge" have no term to subtract or add, and feeding the combined price phase into them would quietly change what the targets refer to. I'll remove that lambda and its two calls. I'll keep the plain first import / baseline comparison with its stated targets, which needs no phase split. The header comment at the top of the file lists the phases, so it has to say "the price list" in place of staging and merge. The commit and index-statistics phases and the baseline loop don't change.

I should check the daily-receive rounds for edge cases. Each round imports into a list that already has positions, so those rounds keep taking the staged route, and the changed/same ratio stays comparable with before. Only the first import in run reaches the direct-write route. Any earlier numbers for the first import aren't comparable with the new ones. That's intended, but anyone reading old logs should know it.

The benchmark only measures, so it cannot show that the direct write is correct. That is the job of the unit test in the price-import tests. It has to check that the first receive gives the same rows, grid order, search titles and log as staging and merging the same list, and the same sort keys that later receives compute. It should also cover titles that differ only in case or Ё, negative ids, an empty title, an unknown maker, positions listed twice and lots, for both the oldest and the newest layout. What I need to confirm here is that the benchmark still builds, and that its first import really starts on an empty list, so it exercises the new route.